Overlay windows that play a movie, such as the clock, are made see-through only once, from a single snapshot. As the movie moves, the transparent area no longer matches it, and on a desktop with a compositing manager the cut-out edges look wrong. The transparent parts should follow the playing movie. The result should also stay correct when a compositing manager is started or stopped while the window is open.

The desktop interface now has only setColorKey. On X11 it grabs the window once, builds a mask from the key colour and calls setMask. That works for a still picture. A playing movie changes every frame, though, and the mask stays frozen at the first grab. With a compositor, alpha blending is the better route and needs no shape at all. So I want a separate call that takes the window, the key colour, an fps and an on flag. When a compositor runs, the window is blended by its alpha and paints the key colour's parts fully transparent. Without one, the shape is cut again at most fps times a second, and only when the picture changed. An fps of 0 means the shape is cut only when the window is shown or resized. When off, the shape is cleared.

Because a compositor can appear or vanish at any time, the choice between the two ways has to be made again while the window runs, not once. That needs a compositing() query. On X11 it asks whether anyone owns _NET_WM_CM_S<screen>, at most once a second. The null desktop and the test fake both need stubs for the new calls. A test should pin down that loading the clock follows the key (204,204,255) with on set and fps equal to the movie's reported rate.